When a client sends a request and then "q" in the same write, the daemon drops the connection right away, and the reply to that earlier request never arrives. A client that batches a query with its quit command gets nothing back. Replies to everything sent before "q" should still be delivered before the connection ends. Anything after "q" should be ignored, as it is today.

Right now HandleTextCommand in FieldRecProtocol calls client->Close() as soon as it sees "Q" or "q". Any reply already queued for an earlier request in the same input is thrown away. The current test does not pin this, since it sends no request before "q and whatever follows" and only expects an empty Unread(). I'll switch to client->CloseWhenDone(), so pending output is flushed before the socket shuts. Anything after "q" on the line or later in the buffer still gets no processing. To be sure of that, the test appends a TurnDataClockOn after the quit and checks that only the serial number reply and kAck come back.

A side effect is that the connection no longer ends at the moment "q" is read. In the subscription test I must not assume the subscription is gone yet. Once the watcher sees the close, SubscriptionCount() should still be 1. It should only drop to 0 after the client object is reset and the loop turns. The test pins that ordering, so subscription cleanup stays tied to the connection's lifetime and not to "q" itself.